The host program only offers the "devices" and "chat" commands, so the plug-in's text recognition and reranking cannot be tried from the command line. Add "ocr" and "rerank" commands that take their model files and their inputs. The option parser should reject operands a command does not take, and "--" should end the options.

Today HostOptions knows only two commands, "devices" and "chat", and only ChatOptions carries per-command settings. parse_options throws UsageError for unknown options, missing or malformed values and missing choices. Nothing is said about stray operands, which probably means they are not rejected yet. To exercise the OCR and rerank paths of the plug-in, I give each command its own options struct held beside chat. That follows the existing ChatOptions pattern and is clearer than one loose bag of fields. OcrOptions holds detector, recognizer and dictionary paths plus a list of images. RerankOptions holds model, tokenizer, the query and a list of documents.

Images and documents may well start with a dash, so "--" has to end the options. Operands a command does not take should raise UsageError, and the header comment should say both. usage_text needs the new commands. The host side gains require_file, so missing model or image paths fail with a HostError that names what was missing. Tests should check that each command fills only its own struct, that stray operands are rejected, that an operand after "--" is taken literally, and that missing required values are reported.